Several activity screens each define their own copies of the same stage colours: the cream lit face, the dark hidden face, the red count text, the blue, the paper, the mark yellow and the green "done" face. These copies can drift apart, and a shade change means editing every file. The activities should draw these shared colours from one place so that the screens stay visually consistent.

In the multiples form, the anonymous namespace declares LitFace (255, 236, 170), DarkFace (34, 34, 40) and CountColour (230, 40, 40). lightGroups uses them to give lit groups the cream face and red count and unlit groups the dark face with a white "?". The times-tables, paths, bar-graph, memory, clock, half and cut views repeat the same values under different names, for example HiddenFace, CardFace, BackColour, ShapeColour and MarkColour. So a small shared header, activities/stagepalette.h, with a StagePalette namespace (LitFace, DarkFace, CountText, Blue, Paper, Mark, DoneFace) is the natural single home. I put the colours in a namespace rather than a base class because most users are plain widgets or forms with no common parent.

In this file I include the header, drop the three local constants and switch lightGroups over. The values match exactly, so nothing on screen should change. Colours used by only one file stay local, such as CardText, GroupFace, StoneFace, and the bar graph's own CountColour (255, 82, 82), which is a different red from the shared one. There is little to test beyond checking that the stage still renders the same: the lit and dark faces and the count colour for lit versus unlit groups.